Today a file can only be dropped onto the window as a whole, which always fills both name boxes. Dropping it onto one box should fill just that box, while dragging plain text between the boxes keeps working. A file passed on the command line should behave exactly as if it had been picked in the dialog. Files whose names are not UTF-8, such as Shift-JIS names from Windows archives, currently lose their bytes and cannot be converted. The first browse also decides between the program's folder and home by write permission, which misjudges installed copies.

Right now the first browse of a run starts in ProgramDirectory when the user can write there and in the home folder otherwise. The existing test proves this by making a read-only folder, and it has to skip that case under root because permissions do not bind root. Write permission is the wrong signal. A program unpacked into a folder of its own sits beside its data whoever owns it, while a folder like /usr/bin never holds data files, even for someone who can write to it. So the rule becomes "a folder of its own" versus "where installed programs live". The test cases become a fixed array: the temporary folder, a folder that is gone, and /usr/bin, which must lead home. The permission setup and the root guard go away, and the test means the same thing for every user.

Drops are handled only at the form level. DraggedFile reads QMimeData::urls(), takes exactly one local file that exists, and SetBothNames fills both boxes. I want a file dropped on Edit1 or Edit2 to fill only that box, replacing its text, and a drop anywhere else to keep filling both. The boxes are QLineEdits, and they already accept text drops. File managers offer the path as text alongside the uri-list, so left alone a box would insert the path into its text. The form therefore filters the boxes' events: a drag that carries one droppable file is taken by the form, and anything else is left to the line edit. The test shares a DragAndDrop helper that returns whether the drop was accepted. It expects acceptance exactly when something gets filled, and it sets text on every mime payload to mimic file managers. Two files, a folder, a missing file and a remote URL must all be refused and leave both boxes reading "before". A separate test checks that plain text dropped at the left end of Edit1 is still inserted in front of the existing text.

The deeper problem is names that are not UTF-8. QMimeData::urls() decodes the uri-list and replaces the bytes of such a name, and a QString cannot round-trip arbitrary bytes anyway. FileSystemName on non-Windows uses QFile::encodeName of the box text, so a Shift-JIS file dropped or handed over points at a file that does not exist. The fix is to read the raw text/uri-list bytes and show the name with any bytes that are not UTF-8 escaped as \xNN. Mapping the box text back then yields exactly the original bytes. The escaping stays readable and editable, which matters because people edit the destination name.

The command line needs an entry point that behaves like the dialog. OpenHandedFile takes the name as the file system has it, fills both boxes through the same shown form, and records its folder so the next browse starts there. A test writes data/save.mdt, hands it over, and checks both boxes and the start folder of the following browse.

The Shift-JIS test pins down the whole path. It writes a file named with the bytes for あいう, drops a percent-encoded uri-list, and expects both boxes to show the folder path followed by the escaped sequence. It then edits the destination by putting "-out" in front of ".mdt", converts, and compares the output byte for byte with the expected release file. It repeats the same steps through OpenHandedFile.

I also want to check the startup code that calls OpenHandedFile with the argument's bytes, and the helpers for shown names and uri-list parsing, which need their own unit tests for escaping a literal backslash and for invalid percent sequences.